This file carries its own small helper that turns a GetProcAddress result into a typed function pointer via memcpy. Other code that looks up exports from a loaded module probably needs the same conversion. I want that lookup to live in one shared place, with this file using it, so the casting trick is written and reviewed only once.

Right now `services` gets the handle of an already loaded msjava.dll through GetModuleHandleA. It then resolves javaStringLength and javaString2CString through a local template, `serviceOf`. That template calls GetProcAddress and copies the FARPROC bits into the requested function-pointer type with std::memcpy. A static_assert guards that the two sizes match. The trick is correct, but it belongs to a platform layer, not to this caller. Other places that resolve exports probably repeat it or would want to. I'll rely on a shared `moduleExport` template from platform/program_export.h. Its behaviour should match: a null result when the export is missing, and a size check on the conversion. Then I can drop the local template and the <cstring> include.

The caching logic stays as it is. The converter is stored relaxed first and the length is stored with release last, so an acquired non-null length implies the converter is set too. The early false return on a missing module or missing export also stays. That shared header still needs a look to confirm it returns null on failure rather than asserting. A test should check that both missing and present exports behave as before.